Every storage engine checks a caller's key number, record-image size and filter fields in its own copy of the same code, and the copies can quietly drift apart. These checks should behave identically on every engine, giving the same errors, from one shared definition.

Each engine's Store has its own requireKey, requireImage and requireFilter. After the not-open check (error 37), requireKey rejects a key outside 0 to layout_.keys.size() with 56. requireImage sets 47 unless the size equals layout_.recordSize. requireFilter sets 56 for any condition field outside the field range. One engine uses layout_.fields.size() for that bound and another uses fieldCount(). These are probably equal, but it is exactly the kind of drift I want to remove. I'll put the three checks as inline free functions beside RecordStore that take the FileLayout. RecordStore is a pure interface and the stores own layout_, so a stateless helper fits better than a base-class method. It also needs the error header for setError.

The open check stays in each engine, because its shape differs per engine and it has to come first. Each requireImage and requireFilter becomes a one-line call, and each requireKey ends in a call to checkKeyNumber. Tests should check, on every engine:
- A closed file with a bad key gives 37, not 56.
- Keys of -1 and keys.size() give 56.
- An image one byte off gives 47.
- A filter naming a negative or too-large field gives 56.
- Valid arguments pass.